The world benchmarks (gather and traces) measure only one level, the tower from the content folder, and traces always run between two random points anywhere in a 1024-unit cube around a fixed start spot. That leaves two gaps. We learn nothing about how gathering and tracing scale on a level with many faces. We also never measure the short traces that dominate real play, where movement per frame is small. I want both benchmarks to also cover a large installed world, and the trace benchmark to cover both long and frame-sized short segments. Each result should be labelled with the world it used.

Right now the benchmark fixture, Bench, prepares a scratch folder with a single world, and StartWorld always loads bench.WorldName(). BM_WorldGather and BM_Traces take no arguments, so each produces one number for the tower. InsidePoint compares Bench::Get().WorldName() to "maps/tower.lmf" to pick the known ctf_compromise start-up position. Otherwise it falls back to the centre of the first leaf that has a cluster and faces. BM_Traces draws 4096 segments whose ends are both uniform in ±512 around that point, so nearly every trace is long and crosses much of the tree.

To measure a heavier level I pick an installed world with many faces, maps/oa_thor.bsp. The catch is that the archives aren't mounted while measuring, and that is deliberate, so no world has textures and timings stay comparable. So instead of mounting during the run, I copy the one entry out at setup. CopyFromArchives mounts DefaultDataFolders(), opens the entry with OpenFile, and writes it in 64 KiB chunks to the same relative name in the current directory, which is presumably the scratch folder by then. After that it unmounts. It runs in the constructor, after the window exists and before the video system initialises. If the entry is missing, nothing is written. Then loading fails and the run is skipped with a message naming the world, which is better than crashing. If fopen for writing fails because the maps subdirectory doesn't exist, the same skip happens. I need to check that the scratch layout already has maps/.

Selecting the world goes through the benchmark argument rather than separate benchmark functions. A World(index) accessor maps 0 to the existing world and anything else to the many-faces name. StartWorld reads state.range(0) and sets the label to the name, so output rows are self-describing. Registration becomes ArgName("world") with Arg(0) and Arg(1) for gather. Traces gets a two-dimensional grid, world × short, registered with ArgNames and four Args.

InsidePoint can no longer ask the fixture for the name, since two worlds are now in play. It has to compare world.Name() against the tower path. For oa_thor the leaf-centre fallback may land somewhere unrepresentative, so I prefer the first spawn point when spawnPoints isn't empty. That is a real in-level position players occupy. The leaf fallback stays for worlds with neither.

Short traces need a uniformly random direction of fixed length 64, about a frame's motion. I use rejection sampling on the cube [-1,1]³. I reject points outside the unit ball so directions aren't biased toward the cube's corners. I also reject length-squared below 0.01 so normalising doesn't blow up, then scale by 64/sqrt(length). That needs <cmath>. Long traces keep exactly the old draw. The seed stays 7 and the random calls for the long case come in the same order, so the {0,0} case reproduces the previous tower numbers.

To verify, I'd check that both gather cases and all four trace cases run and show the correct labels. A missing archive should give a clean skip whose error text names the world. Short segments should measure 64 units to within float error, and the tower long-trace result should match prior runs.